Diagnostics from the scene import path print file names and importer warnings to stderr exactly as received. Names or warning text containing control characters or other unprintable bytes can garble or mislead the terminal. These messages should show such characters in a visible, harmless form, as the other commands' error output does.

Today StartWatchdog builds its timeout message by concatenating the raw file name, and PrintSceneWarnings prints the file and each line of result.Warnings straight into fprintf. Both file names and importer warning text come from outside the program, so an escape sequence or stray control byte in either goes to the terminal unchanged. Every other command's error printing is being routed through VisibleMessage, so these two places should match that.

In the watchdog I only need to pass the file through VisibleMessage. The surrounding text is my own constant wording and option value, so there is nothing to escape there. For warnings I pass the whole joined "file: line" string through VisibleMessage rather than each part separately. That gives a single conversion and leaves the output text the same for ordinary input. The message is built before the alarm fires, so escaping it there costs nothing at timeout. A test should feed a scene name or warning containing an escape byte and check that stderr shows it in visible form.